The Ctrl+C test for log download relies on the simulator stalling a chunk mid-transfer. Interrupts are now only noticed between chunks, so a stalled read never lets the test see cancellation. The test needs to show that Ctrl+C still cancels a download that is still arriving, sends ESC, and leaves no file.

Right now CtrlCDuringLogDownloadSendsEscAndWritesNoFile starts the simulator in fast mode with a 3000000-byte log and "--log-stall-chunk 3". It waits for "KiB / 2.9 MiB" on the progress line and then interrupts. That setup assumes the interrupt can break into a chunk read that is blocked on the stalled third chunk. Under the new behaviour a chunk read is not interrupted; the cancel flag is checked only between chunks. So a stall would simply hang the read and the cancellation would never be observed.

Instead of stalling, I keep the data flowing and make the log big enough that it is still arriving when the signal lands: 134217728 bytes, which shows as "KiB / 128.0 MiB" on the progress line. Each finished chunk then gives the loop a chance to see the flag. The assertions stay the same: a nonzero exit code, "Log download cancelled" on stderr, and no output file. Other tests or the simulator may still use the stall option, and I still need to check whether anything else depends on it.